The glyph font source does not match the project's formatting rules, and neither do several neighbouring sources. One line runs past the column limit. A function signature is wrapped when it would fit on one line. A continuation line in a ternary is misaligned by one column. Running the formatter over these files produces a diff, which makes real changes harder to review and stops a format check from passing cleanly. The files should come out unchanged from the formatter, and behaviour should stay exactly the same.

In GlyphFont::create, the em64 computation is a single long line that picks a scaled height when spec.height is positive and the negated height times 64 otherwise. It is too wide for the configured limit. GlyphFont::outline has its parameters split across two lines, although the whole signature fits within the configured limit. The ternary that computes pitch, rounding Gray8 rows to four bytes and mono rows to 32-bit words, has its second branch indented one column too far past the question mark.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the result reproducible, so a later format run is a no-op. The other touched files follow the same pass. The header's declaration of outline is joined to one line to match the definition, and the trailing comments in TextMetrics and GlyphMetrics are realigned. The graphics device constructors and create_texture are reflowed, and the canvas drawing helpers and shape lambdas are rewrapped. Nothing should differ semantically. The conditions, the round_div arguments, the kMaxGlyphSide bound and the pitch arithmetic stay token-for-token identical.

No new test is needed. The existing glyph tests should keep passing unchanged, covering the pitch for both formats, the em scaling for positive and negative heights, and the null-buffer size query. The check that matters is that the formatter reports no further changes on these files.